Hooks can't find their session's host process when Claude Code is an npm install older than 2.1. That install runs as Node.js, so no process of the session is named claude or ccs, and the hook gets no host. The hook should still identify the right session host. It must not pick up some unrelated Node process further up the tree.

Today the only host names are HOST_NAMES, "claude" and "ccs", and the anchor search climbs ancestors looking for one of those. An npm install of Claude Code before 2.1 is Node.js itself: node.exe on Windows, where its title changes but its executable does not. So no ancestor matches and the search fails. Simply adding "node" to HOST_NAMES would be wrong, because any node far up the tree (an editor, a dev server) would then be taken as the session.

Instead I'll keep a separate name set, NODE_HOST_NAMES, with a small reach. Claude Code starts a hook through one shell, and Git Bash may wrap that once more. That makes four processes: the hook and three ancestors, so NODE_HOST_REACH is 4. The search probably checks claude/ccs first over the wider default reach, then falls back to node within four. The live-host check also has to accept node. Tests should pin that a node at the fourth process is found and one at the fifth is not, and that a claude ancestor still wins.